The run-path test for the Vanonet handler library and the console program expects exactly "$ORIGIN". It fails in a build with clang's sanitizers, where the linker puts the sanitizer runtime's directory first. That is legitimate, so the test should accept that build and still catch an empty entry.

Right now RunPathIsTheLibrarysOwnDirectory compares runPaths of ZELTO_VANONET_FILE, and of ZELTO_CPU_FILE when that is defined, against a single "$ORIGIN" entry. Under a sanitizer build the shared runtime has to be found at load time, so the run path starts with its directory. The strict comparison then fails even though nothing is wrong: the library still finds its siblings beside itself, and no empty entry stands for the current directory.

I could loosen the check to "ends with $ORIGIN" or "contains $ORIGIN". That would also let through stray or empty entries, which is exactly what the test exists to catch. Instead I'll build the expected value once. When the build defines ZELTO_SANITIZER_RUNTIME_DIR, it is that directory joined to "$ORIGIN" by a colon, as one entry. Otherwise it is just "$ORIGIN". Both files are then compared against it exactly. The build system still needs a look to make sure it passes that macro to the test, with the same directory it hands the linker.